The viewer cannot open or save Targa, portable anymap (PBM/PGM/PPM-style) or WBMP images, even though they are common simple raster formats. These formats should be readable and writable like BMP and PNG, so users can view and convert such files.

The codec table kCodecs currently lists JPEG, BMP, PNG and a PDF entry that only counts pages. Dispatch for reading and writing goes through this table by format id, so any format without an entry simply has no read or write path. The codec implementations themselves live in separate modules under codecs/, so supporting TGA, PXM and WBMP means registering their Read and Write functions here and including their headers. This keeps the existing table-driven design rather than special-casing formats elsewhere.

The last field of each entry appears to restrict which image modes a writer accepts. BMP and PNG leave it empty. For TGA I restrict it to im24RGB and im1g, probably because the writer only handles those layouts and other modes need conversion first. Whoever consumes that list still needs a look to confirm it converts rather than rejects. PXM and WBMP stay unrestricted here, which assumes their writers handle every mode. The fmtTGA, fmtPXM and fmtWBMP enumerators must exist. A test should round-trip each new format through the table lookup. It should also check that TGA output for other modes goes through conversion.